The lattice notes currently warn every lattice target to build the library with ARM_MATH_LOOPUNROLL or without ARM_MATH_DSP, because of a state-carry defect in its DSP code. That defect affects only the q15 and q31 kernels, so the float32 lattice output should stop giving this misleading build advice.

Right now latticeLines adds the same two lines of build advice for every SampleType. They say the library's DSP code without loop unrolling carries one state value too few from one call to the next. The defect is in the q15 and q31 fixed-point kernels, and the f32 lattice does not have it. So a user who picks the float target gets told to change their library build for a problem they will not hit. I am wrapping those two push_back calls in a check on type != SampleType::LatticeF32 instead of listing the fixed-point types by name, so that any fixed-point lattice type gets the warning by default. The lines before and after, the state-size note and the implement hint, stay as they are for all types.

The comment in the header that describes the emulation needs the same narrowing, so that it names only the q15 and q31 DSP code. A test should check that the LatticeF32 output no longer mentions ARM_MATH_LOOPUNROLL, and that the q15 and q31 outputs still do and still include the implement line.